The transfer sheet tests spell out the same long widget lookup every time they check a named part of the sheet: the error line, the picture and its symbol, the spinners, the eject row and the album choice. The eject test also repeats the same open, attach-bus, complete and settle steps for each case, and only some of those copies check that no eject button shows before the send finishes. The tests should read as what they check, without the lookup noise, and every eject case should make the same before-completion check. The tests must keep testing the same things.

Right now nearly every check on a named child of the sheet spells out sheet->findChild<QWidget*>(QStringLiteral(...)) in full. That covers "errorLine", "picture", "spinner", "ejectRow", "ejectSpinner" and "albumChoice". The symbol checks also read property("symbol") as a raw QVariant and compare it with a QString. Some of these checks are so long they wrap onto a second line, and in places the lookup takes up more room than the thing being checked.

I will add a small helper on the fixture, part(name), that does the lookup, and a symbol() helper that reads the picture's property as a string. I am making part take a const char* and converting it with QString::fromLatin1, because every name here is a plain ASCII object name and this keeps the call sites short. A typed helper per widget, like the existing mainButton(), would be overkill, since these are all just QWidget checks for visibility or role. When a name is missing, part returns null and the test crashes, exactly as the inline lookups do today, so failure behaviour does not change.

One small point is that symbol() converts with toString(). Today the tests compare the QVariant itself against QString() or "dice". After the change, an invalid variant and an empty string both read as empty. For the check that a preview picture clears the symbol, that is the meaning we care about anyway, and the "dice" and "photo" checks are unaffected.

The bigger repetition is in CompletedSendEjectsTheDriveThroughUDisks2. Three times it opens a kind and folder, attaches the bus with a mount lookup that returns the parsed mounts, calls completeSend() and asserts settles(). Only the second copy checks that the eject button is absent before completion. I will fold these steps into a local lambda, sent(kind, folder), that captures by reference and runs the steps in that order, with the shows(eject) check before completeSend(), and returns settles(). gtest's ASSERT macros cannot return a bool out of a lambda, so the caller wraps the result in ASSERT_TRUE(sent(...)). The EXPECT_FALSE inside the lambda is fine as a non-fatal check. As a result, the no-UDisks2 case and the DeviceBusy case now also check that nothing offers an eject before the send completes. That tightens the test slightly, and I believe it holds, because the offer only comes after the result is on the device. The inner mount lambda still captures mounts by value, as before.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tidying, with shared setup and looped assertions. That is independent, and this file depends on none of it.

What the tests pin down should stay the same. The error line is hidden on a fresh sheet and shown after a failed send or a busy eject. The picture shows "dice" for the factory set and "photo" otherwise, and its symbol clears when the opener supplies a preview, except for factory. The album choice is a Grouping. The spinners appear while busy or ejecting. The eject row stays hidden when the bus has no UDisks2. The only real behaviour gain is the uniform before-completion eject check, and I will confirm all three cases still pass with it.